When a connection drops mid-folder and the login to reopen it is cut too, the whole run stops. The run should instead end only that folder and carry on with the others. A refused re-authentication should still end the run as it does today.

Today `_reopen_lost` catches a `SocketError` from `conn.reconnect()` and hands it to `_lost_during_login(side, e)`. The header comment says a cut re-login during the copy ends the run with 101/102. Two folder-level callers reopen a side and then reselect the folder with `select_folder`: `FolderCopy::sides_usable` and `_redo_deletions2`. Each already has a path for a folder that cannot go on. `sides_usable` calls `tell_folder_ended`, and `_redo_deletions2` returns a "not selected again" message. A cut login never reaches those paths, because the run ends first.

I'll add an `ends_folder` mode to `LostLogin`. In that mode the catch skips `_lost_during_login`, logs a warning naming the connection, and returns false. Other modes still call `_lost_during_login`; if it returns, they now also log and return false explicitly. A new helper `_reopen_folder` wraps the reopen in this mode together with the reselect, and both callers switch to it. `auth_failed` still exits, because a refused login won't fix itself on the next folder. Tests should check three things. A socket error on reconnect mid-folder ends only that folder and the run continues. An auth failure still exits with the per-side code. The `ends_run` path still ends the run when the login is cut.